In the test fake for dialogs, an up-down control has no link to the edit field beside it. Setting its value leaves the edit unchanged. Reading its value ignores whatever the user typed. There is also no way for a test to click the arrows. Real up-downs declared right after an edit attach to it and keep a number shown there. Dialog code that relies on this therefore can't be tested faithfully. Tests need to drive the arrows and see the edit update, with the usual edit-change notification, and to read back typed numbers within the range.

Right now FakeDialog treats an up-down as an isolated integer. SetUpDownValue clamps the value into the range, using min and max of upDownLowest and upDownHighest so that a reversed range still works, and stores it. UpDownValue just returns the stored number. Nothing ties it to a neighbouring edit. So a dialog procedure that reads a spin count after the user typed into the edit, or that reacts to EN_UPDATE when the arrows move, behaves differently under the fake than in Windows. There is also no test entry point for an arrow click at all.

I'll model auto-buddy the way the real control does. In the FakeDialog constructor, while walking layout.controls, I'll remember the previous template. When an UpDown directly follows an Edit, I store that edit's id in a new buddy field on FakeControl, with 0 meaning none. I'm pairing by template order rather than adding a buddy field to ControlTemplate, because that order is what auto-buddy means, and existing layouts get the behaviour without edits. One quirk is that an id of 0 can't be a buddy. That seems acceptable for the control ids these templates probably use.

With a buddy, SetUpDownValue also writes the clamped value as text into the edit through SetItemText. It formats with FormatUnsigned after clamping negatives to 0, since the formatter is unsigned. UpDownValue reads the buddy text with ParseUnsignedField, capped at 0x7FFFFFFF so the cast to int stays sound, and clamps the result into the range. If the text doesn't parse, it falls back to the stored upDownValue, which mirrors the control keeping its last position. The new StepUpDown goes through Reachable so that disabled or hidden controls get the usual failure. It fails loudly if the control isn't an up-down. It starts from UpDownValue, so it picks up typed text. Steps move toward upDownHighest, which means the sign flips when the range is reversed. The result is clamped, and if nothing changes it returns without any notification. Otherwise it stores the value, writes the buddy text directly into controls_, and sends OnCommand with kEnUpdate for the buddy. I write the text directly rather than through SetItemText, because I want exactly one notification and whether SetItemText already notifies still needs a check. The header needs the buddy field and the StepUpDown declaration.

Tests should cover the following:
- An edit followed by an up-down gets paired, and the reverse order does not.
- Setting a value shows up in the edit.
- A typed number reads back clamped, and garbage text falls back to the last value.
- A reversed range steps the right way.
- Stepping at either end produces no EN_UPDATE, while a real step produces exactly one.
- Stepping a non-up-down reports a failure.